Exclusive use of a file block can be granted while another process is still in the middle of opening the same block. That opener has already got past the open guard and is reading the files, but does not yet hold a station number. Exclusive use must only be granted once no such half-finished opener can still be at work, and a failed attempt must not leave the exclusive region locked.

Today Acquire takes the open guard byte first, then the exclusive region under it, and then drops the guard. The comment assumes any opener past the guard already holds its station number, so the region request would be refused. But an opener can be past the guard and still reading the files without a station number yet. Nothing in this order waits for it, so Acquire can succeed while that open is still running.

I will reverse the order. First I take the exclusive region, so every later opener finds it held and turns away before reading. Then I lock the guard once and release it straight away. This makes Acquire wait until any opener already inside has finished its guarded stretch and given up. That wait can be longer than a normal lock attempt, so I use a longer retry total (kLockRetryLong), which needs to exist beside kLockRetryTotal. If the guard cannot be obtained, I release the exclusive region before the failure path closes the file, so nothing is left behind. Tests should hold the guard as a simulated mid-open reader and check that Acquire blocks until the guard is released. They should also check that a guard timeout leaves the exclusive region free.